The Neumaier compensated summation that keeps frequency totals from leaving a rounding residue is written out by hand in more than one place. The running "amounts still ahead" in gather has its own inline copy, and the data-mapping code has a private struct. These copies can drift apart. There should be one shared implementation that every place uses, with identical results.

In gather, the suffix sums of amount are built from the last time back. The loop keeps sum and comp by hand, applies Neumaier's update for each record, and stores sum + comp in ahead[j] after each time. This is the same algorithm as the ExactSum struct that sits privately in the mapData/metaData file. The purpose is the same in both places: fractional frequencies must cancel exactly so that a risk set comes back to 0. I'm moving that struct into a shared numeric header under korv_num. That way the two copies can't diverge, and gather can use add() and value() in place of its open-coded branch. The change in ahead is only in form. One accumulator still runs across all j, and value() is read after each time's records, so the results should be bit-identical.

The other file then drops its local struct and qualifies its uses as korv_num::ExactSum. It still writes .sum directly on the whole-frequency path, so the shared type must keep a public sum member. A test should pin down that ahead[0] matches the compensated total. It should also check that a set of fractional amounts which should cancel gives exactly 0.